Two costs in the Linux device layer need fixing. Every SCSI pass-through request looks its logical unit up in sysfs again, and that lookup can cost more than the command itself. Separately, opening a disk or volume with no access should answer property queries without holding the device node open. Both should work, and the pass-through units already opened should stay as they are.

Today `FileObject` keeps a map from Linux path to a companion descriptor, opened on first use by `CompanionDescriptor` and closed in the destructor. The pass-through still calls `FindUnitNode` on every request before it reaches that cache, so every command pays for a sysfs walk. I want to cache by LUN instead and keep the result together with whether the descriptor was opened beside the disk. Only those descriptors get closed. When the unit is the opened disk itself, the cache stores `disk.fd()`, which must not be closed twice. The lookup goes in as a callback, so the first request does the sysfs work under the unit lock and the later ones only read the map. A failure (fd -1, errno set) is not cached, so a later request tries again.

For no-access opens, `OpenDeviceNode` now only stats the node and returns `kNoDescriptor`. `CreateFileA` must therefore accept that value from a namespace and not treat it as a failure, while still failing on -1. Code that reads `fd()` has to handle a negative value; `BlockDeviceOfHandle` and `IoctlDescriptor` must be changed to do so. Tests should cover these cases. A no-access open of a block node should succeed and report its dev_t. Repeated pass-through to a second LUN should open that node once and close it with the handle. The disk's own LUN should never be closed twice.